The "Relatórios" menu's listings are not hooked up in the main program: choosing them from the main window does nothing useful. They should open and run against the current data module, with the main window as their parent, like the editable reports already do.

Program owns the long-lived subsystems and wires each one in createMainWindow. It calls wireBilling, wireBoard, wireReports and wireExport before alterarMenu. wireReports sets up report::DocController and the PrintConfig handler, but nothing registers the commands behind the "Relatórios" menu's listings, so the controller has no handlers for them. The listing code probably lives under reports/catalogue. I want one owned object, held as a unique_ptr the same way m_docs is, that is built over *m_dm. Its mainWindow callback should return m_window.get() so dialogs get a parent. A registerCatalogue call then puts its commands on m_controller.

I am giving this its own wireCatalogue step instead of folding it into wireReports, so each subsystem keeps one wiring function. I forward-declare catalogue::ReportCatalogue in the header, as report::DocController already is, and include cataloguecommands.h in the source file. Ordering matters: the call has to come before alterarMenu, probably so the menu state sees the new handlers. The mainWindow lambda reads m_window at call time, so a window built later is fine. A test should check that after createMainWindow the catalogue's command names are registered on the controller and that their dialogs are parented to the main window.